The Windows code that builds folder keys and the names of the single-run mutex and holder has two problems. It reads paths with a retry loop that grows its buffer each time the system reports a larger size, and nothing limits how many times that loop runs. It also copies every name between wide strings and UTF-16 strings, which depends on an assertion that the two types have the same width. I want each path read as one bounded query and the names built directly as wide strings. Keys and object names must come out exactly as they do now.

Today `FolderKey` and `TempFolderKey` go through `QueryPath`. It starts with a `MAX_PATH` buffer, calls the platform function and returns an empty string when the call reports 0. If the count is smaller than the buffer, it trims and returns. Otherwise it resizes to the reported count and tries again, with no upper bound. `FolderKey` uses it for `GetFullPathNameW` and again for `GetLongPathNameW`, falling back to the previous value whenever the result is empty, then uppercases the result with `CharUpperBuffW`. `ObjectName` copies the wide folder key into a `std::u16string`, calls `LocalObjectName` and copies the result back. The file-level `static_assert` exists only to make those copies meaningful.

The loop is correct as long as the answer stays the same between calls. Its exit depends on that, though. If the current directory or the filesystem changes between calls, each call can report a new size, and nothing caps the retries. The UTF-16 round trip adds two copies per name for no gain on a platform where the wide string already holds what is wanted.

I could add a retry limit to `QueryPath`, but a fixed ceiling is simpler. Extended Windows paths top out around 32K characters, so I give `FolderKey` one 32768-character buffer and reuse it for both queries. A result counts only when `n > 0 && n < size`. Anything else, whether failure or a result that does not fit, leaves `path` at its previous value, the same fallback the current code uses on failure. For the temp folder, the platform's temporary path is at most `MAX_PATH` long, so a stack array of `MAX_PATH + 1` is enough. I accept `n` only when it is above 0 and at most `MAX_PATH`, and otherwise pass an empty string to `FolderKey`. For names, I make `LocalObjectName` usable with `std::wstring` directly, with wide literals for the kinds, and drop the assertion.

On edge cases: an empty input makes both queries fail, so `path` stays empty and the uppercasing is skipped, as it is now. A folder that does not exist keeps its full-path form because `GetLongPathNameW` fails. `LocalObjectName` is shared code, so I have to check its other callers and make sure the shared version still builds for the other platforms' string types.

Tests should show that the mutex and holder names stay byte-for-byte the same as before for a few keys. `FolderKey` should give the same result for a relative path, a path written with short names, a folder that does not exist and an empty string. `TempFolderKey` should still return a non-empty uppercase key.